The chart's legends always give the values of the newest bar in view. They should instead follow the mouse and show the values of the bar under the pointer, then go back to the newest bar when the pointer leaves. Readers want the indicator values for any bar they point at, not only the last one.

Today paintEvent builds a ChartScene and hands it to PaintChart together with m_bars. The legends drawn there have no idea where the mouse is. UpdateReadout already works out the bar under the mouse for the status-bar read-out through scene.BarAtPixel(m_mouse.x()). So I want one helper, LegendBarUnderMouse, that returns that bar, or -1 when m_mouse.x() is negative. paintEvent passes its result to PaintChart and also stores it in m_legendBar, so I know which bar the legends were last drawn at. PaintChart no longer takes m_bars, and the same goes for the paths that paint the shown chart and print it. The header includes chart_picture.h now rather than chart_drawing.h.

I don't want to repaint on every mouse move. In UpdateReadout I call update() only when the bar under the mouse differs from m_legendBar and HasLegends(scene.Picture()) is true. That way, moving the mouse within the same bar, or over a chart without legends, costs nothing. When the mouse leaves the view, m_mouse becomes (-1, -1), so the helper gives -1 and the legends fall back to the newest bar in view. Tests should pin down three things: -1 without a mouse, the bar from BarAtPixel when there is one, and that no repaint happens while the bar stays the same.